The statement catalog test builds its two fixture databases, the account database and the registry, inside its own source file. That file also holds the helper that turns an entry's parameters into query parameters. Nothing else can reuse either piece. Other tests that need the same seeded databases, or need to bind a catalog entry's parameters the same way, would have to copy this code. The setup and the parameter binding should be shared so that other test sources can reach them, and this test should behave exactly as it does now.

Right now the test file defines its own Fixture class as a lazily built singleton. It makes a QTemporaryDir and creates "ZqData.db" from the account schema SQL plus the text of ZQ_STATEMENTS_FIXTURE. Only if that works does it create "ZqSys.db" from the registry schema SQL plus ZQ_STATEMENTS_REGISTRY_FIXTURE. It opens a Connection on each file and keeps a problem string that records the first thing that went wrong: no temporary folder, an empty script, a create failure or an open failure. connection() returns the registry connection when the database name is "registry" and the account connection for anything else. Next to it sit readText and parametersOf. parametersOf sends a parameter named "?" to the positional list and every other parameter to the named map.

None of this depends on the row-comparison logic in this file. It is fixture plumbing tied to the catalog. Keeping it in an anonymous namespace here means any other test that wants the same databases has to copy it. The copies would then drift, for example in the empty-script check or in the "registry" routing rule.

I'll move it into a shared header, fixture_databases.h, under tests/statements, with a FixtureDatabases class and a free parametersOf, both in the zq::catalog namespace next to the catalog loader. That namespace fits because parametersOf depends on Entry and FixtureDatabases depends on the catalog's fixture paths. I'll keep the public surface the test already uses: instance(), problem() and connection(name). The call sites then only change the type name and qualify parametersOf. I considered a gtest Environment or a per-suite SetUpTestSuite instead of the static singleton. I'm not taking that route: the singleton already lets every parameterised case share one pair of databases, and a reusable class shouldn't be tied to a single test fixture.

After the move, this file no longer needs schema/schema.h, QFile, QTemporaryDir or <memory>, so those includes go. readText goes with the fixture, since only the fixture used it. The implementation, probably a matching .cpp, has to be added to the test target's sources. That target also has to keep defining ZQ_STATEMENTS_FIXTURE and ZQ_STATEMENTS_REGISTRY_FIXTURE wherever the implementation is compiled, so the build file still needs checking. If the header only declares things, any other test that links it needs those same definitions and the schema library.

The edge cases have to survive the move exactly. The registry database is not created when the account database fails. An empty or unreadable fixture file is reported as a problem rather than producing an empty database. Any database name other than "registry" falls back to the account connection. The temporary folder must live as long as the connections, so the member order matters: dir_ is declared before the connections, which means it is destroyed after them and no file is deleted while still open. "?" must stay the only marker for positional parameters, and positional order must follow the entry's order.

For verification, the existing parameterised cases already cover this. Each one asserts that problem() is empty and that the connection is non-null, so a broken fixture fails every case at once. Success means the same set of statement ids passes as before. A small direct test of parametersOf would also help: a mix of "?" and named parameters should come out in the right buckets with positional order kept.